A scenario line such as "advance 4294967295" is accepted today. The driven clock is walked timer by timer, so one huge advance against a running program takes longer than any test time-out, instead of failing quickly with a clear message. A single advance should be capped at a sensible size, an hour being far beyond any real scenario. Larger requests should be rejected with an error that names the line, the cap and the value asked for.

Runner::Advancing already counts each advance against the run's total, maxAdvancedMs_. It throws a ScriptError once advancedMs_ passes that total. That guards against silent timers, like a joystick capture on a still stick, being delivered billions of times. It doesn't help with one enormous advance. The driven clock is walked timer by timer, and with the status tick running, 2^32 ms means a huge number of deliveries. The run would grind well before the error could land, if it ever did.

I'll add a per-line bound next to the run total: a constant of 3,600,000 ms, one hour. That's far beyond any scenario and still walked through in seconds. The check goes at the top of Advancing, before advancedMs_ is updated, so an oversized request throws without touching the total. The message reads "an advance is at most 3600000 ms (an hour), not N". I'd rather do this than lower the run total. A lower total would still allow a single huge step, and it would penalize long scripts made of sensible advances.

The tests should pin the boundary and the extreme: 3600001 and 4294967295 must both fail at line 2 with that exact text. The existing Bounded test ends on "advance 4294967295" to trip the run limit. With the new cap that line would fail for the wrong reason. It should instead ask for exactly 3600000, the longest legal advance, so it still trips the run-wide limit. Its comment needs updating to match.